The link-section importer fills the summary grid with each section's running index and figures, but it gives callers no way to know which section a summary row stands for: neither the section's own number from the file nor its name. The speed importer is gaining the same identification. Callers should be able to ask the link importer for one entry per summary row with the section line, its name and the figures, without changing behaviour for existing callers.

Today ImportaArchi takes the lines, two grids, the separator and a ParoleArchi, and writes a summary with one row per section line. Section lines look like "No.  101 (Regent NB           ): from link ...". The number is there, but the name in parentheses is cut to the line's 20 characters. The full name lives on the names line after the header, the one starting "Nome;" in Italian and "Name;" in English once leading blanks are skipped. The name goes in the first column of each section's block. So I add a rigaNomi word to ParoleArchi with "Nome;" as its default. The English set has to override it. I also add an optional std::vector<RigaRiepilogo>* argument that defaults to nullptr, so existing callers, the language-default overload included, keep compiling unchanged. This matches what ImportaVelocita is getting. I chose the out-parameter over changing the return type, or over putting identity columns into the summary grid, because either of those would disturb the existing grid layout and its callers.

Sezioni needs to report which lines were section lines. The identifying step then scans back from the data start for the names line. It takes the section's number up to the "(" or ":". It takes the name between "(" and "):", and falls back to ")" if there is no "):". It prefers the full name from the names line and keeps the shortened one when that field is missing. Edge cases I have to handle: there is no names line at all, a section line has no parentheses, and a name holds its own ")". Tests should pin down several things. The full name must beat the truncated one. The fallback must apply when there is no names line. The English "Name;" must be recognised. The number must be parsed exactly. There must be one entry per summary row. Passing nullptr must leave the output unchanged.